Project views and statistics get slower as data accumulates. Each time the project catalogue is needed it is read from disk and parsed again, even if the file has not changed. Asking for a project's time in a short window also walks every segment in that project's time file, and that file holds the project's whole history. A single stats request repeats this work many times. The catalogue should be re-read only when it actually changes, and the cost of a range query should depend on the range asked for, not on how long the project has existed. Results must stay exactly the same.

Today `readCatalog` calls `readJSON(catalogPath(st))`, checks `isCatalog`, and builds the list with `catalogOf` on every call. `PCProjectSegments` and `ProjectSegments` get the parsed time file through `st.SegFile`, which already goes through the store's cache. They then loop over every `SegRec` and pass each one to `clipInto` with the range [a, b). `clipInto` drops anything that does not overlap, so most of that loop is wasted on old history. `ProjectStats` opens a `Store::SharedPCs` so the PC list is read once per call.

I have two separate costs to remove. For the catalogue, I will use the same cache that `SegFile` and now `GetSettings` use. I call `st.Cache().getAs<std::vector<Project>>` with its own kind number and a parser that runs `parseJSON`, `isCatalog` and `catalogOf` on the bytes. The parser reports a cost of the byte size plus the vector object. An invalid document returns a null pointer, and the caller maps that to an empty list, as `readCatalog` does now. The kind has to differ from the settings kinds 11 and 12 and from `kKindSegs`, whose value I still need to check; I pick 20. The caller gets a copy of the cached vector, so nobody can modify the shared value.

For the segments, I could keep a per-project index, but the file data already says when it is in stored form: the `stored` flag means sorted and disjoint. In that case the end times are sorted as well. I can binary-search with `std::partition_point` for the first record whose E is greater than a, and from there for the first record whose S is not less than b. Then I clip only the records in between. When the file is not in stored form, I keep the full scan. `clipInto` still trims each record at both edges and drops empty ones, and the callers still `normalize`, so the output is the same. I put this in one helper, `clipFileInto`, and both functions call it.

The edge cases are a range that lies entirely before or after the file, which gives empty bounds and no work; a record that straddles a or b, which must be kept and trimmed; and an empty or reversed range, which stays empty. The pending segments in `ProjectSegments` are not touched.

Elsewhere, `SharedPCs` becomes `Store::Reading`. It also opens a cache session that relies on the data folder's change-watch, and since `SharedPCs` no longer exists, `ProjectStats` has to construct a `Reading` instead. Tests should check that windowed project segments from stored-form files match a full scan, including records that straddle each boundary and windows beyond both ends. They should also check that an unsorted file still gives correct results, and that a catalogue edited on disk is seen on the next read while a damaged catalogue still gives an empty list.